The interaction-curve depth memory is keyed to a summary counter stored on the project model, not to the section summary the curve is actually drawn from. So depths stay valid or get reset based on the model's counter, which can disagree with the results in use. One case is when results are put back after a later summary, as an undone change does. Depth reuse should follow the section results behind the curve.

Today, runCurve, runSurface and runPlot each call depthsFor(model.summaryCount). CurveDepthMemo resets every row to the 10 in start depth when the key it is given differs from the last one, and otherwise hands back the carried-over depths. The key comes from the model, but the limits passed to computeCurve and computeSurface come from project.section or loaded.section. That means the memo tracks a counter that is only loosely tied to the section summary that sets the curve. The test shows the trouble. Restoring an earlier copy of the model is the only way it can get the old depths back. Restoring the earlier SectionResults alone does nothing for it.

I am keying the memo on section.revision instead. It travels with the SectionResults value. A new summary gives a different revision, and restoring an earlier result value gives back its revision and finds its depths. In this file that is a one-line swap at each of the three calls, using project.section in two and loaded.section in runPlot. Other places need the same swap: the presenter, the test helpers, the benchmarks, and CalculationFigures. CalculationFigures will probably need to take the whole section, not just the limits. The test should check three things. A fresh summary changes the revision and resets every row to 10 in. Results put back after a later summary find the same depths as before.